Deleting a lane or converting one to an infinitely long lane from the document works only through low-level helpers. The caller has to bridge short lanes itself, delete through the lane's owner, and then renormalise every arm. That sequence is easy to get wrong or to repeat elsewhere. The document should rely on the routing layer's lane-edit operations so that deletion and conversion each behave as one consistent edit.

Right now `CCarouselDoc::DeleteLane` puts the steps together by hand. It calls `BridgeShortLaneBeforeDelete` on the network, then deletes through `lane.GetOwner()->DeleteLane(lane.GetNumber())`, then runs `NormaliseAllArms`. `ConvertToInfinitelyLongLane` passes the whole network and a plain `CLane` to the free function. I am moving to a lane-edits header in the routing layer, which replaces `lane_route_edits.h`. That header should provide a `::DeleteLane` taking an arm and a lane number, which probably handles the bridging and normalisation itself, so the document only takes a checkpoint, calls it with `*lane.GetArm()` and `lane.GetNumber()`, and fires `Changed`. I still need to check that the new `DeleteLane` really does the arm normalisation the old code did here. I also need to check that `GetArm()` can never be null for a lane that reaches this method.

The conversion now works on a `CCapacityLane`, because only capacity lanes have a length that can become infinite. I use `dynamic_cast`, so any other lane type is simply skipped. The checkpoint, `NormaliseAllArms` and `Changed` still run in that case, which leaves an empty undo step. That is acceptable for now. Tests should check that deleting a lane next to a short lane keeps its flows bridged and reports the correct return value. They should also check that converting a capacity lane makes it infinitely long, while a non-capacity lane is left untouched.